The side windows that should accompany a puzzle board never appear. When a board opens, there is no solution-word window (when LoesungswortZeigen is on), no stopwatch for the timed Sudoku, and no number legend (when LegendeZeigen is on). The player gets only the board. These windows should open alongside the board, or be shown again if already open. A solution word the player closed should come back after a reset, an undo or showing the solution, because its entries change wholesale.

Right now `OpenCompanions` in the main form only discards its board argument. Its comment says none of the side windows is built into the player yet. Meanwhile `SolutionWord()`, `Stopwatch()` and the number legend lookup already exist as accessors. The companion forms need something from the frame: the session, the events object, and the client width and height to place themselves. I'd rather they depend on a small `CompanionFrame` interface than on the whole main form. So the main form also inherits that interface, and `ClientAreaWidth` becomes an override alongside the existing `ClientAreaHeight` override. The three windows differ only in which open window they look up, what they construct and which title-bar buttons they get. The legend keeps a system menu and close button; the others get none. So I'll fold the "show again if open, else create into the MDI area" logic into one private `ShowCompanion` helper that takes a factory and window flags, rather than repeating it three times.

The solution word has an extra need. After `PuzzleReset`, `UndoApplied` or `SolutionShown` it should reopen if the player closed it, but an open one refreshes itself. So I'll add a public `OpenSolutionWord(showIfOpen)`. It bails out when there is no board, when the kind has no solution word, or when the setting is off, and it returns early if the window is open and `showIfOpen` is false. Tests should pin down several things: each window opens only under its kind and setting, a reopen doesn't create duplicates, and the solution word comes back after reset or undo.